In the settings dialog, the list columns on the accounts page and on the ignore-attachments page do not keep their intended widths when the dialog opens. Headers get squeezed or stretched, making the lists hard to read. The columns should open at fixed, sensible widths on both pages.

The dialog builds two tree views: lvAccounts on the accounts page, reached through tsAccounts, and lvFiles on the page selected with choose(4), reached through tsIgnoreAttach. Their header section sizes are probably decided by whatever the UI form or the default header behaviour produces, rather than set explicitly. That would explain widths that drift from what the design expects. The fix probably belongs where these views are set up or restored. Each column should be set to a fixed width there, so that no later resize or stretch setting can override it. Which file holds that setup still needs a look.

For the test I pin exact widths. On the accounts header, columns 0, 1 and 2 should be 85, 65 and 110. On the files header they should be 120, 65 and 65. The test checks these right after open(), and after switching with choose(4) for the files list, because those are the moments a user sees the columns. It reads sectionSize from each QHeaderView, which needs the QHeaderView include.